When the tray dialog is moved while hidden, then reopened from the tray icon, it no longer sits fully in the bottom-right corner. The window manager reports no frame for hidden windows, and Qt takes that over on a move. A reopened window should always land with its whole frame at the corner.

The window manager reports no frame for a hidden window. Whenever that hidden window moves, Qt picks up the empty frame, so it probably forgets the decoration size. When the dialog is later shown and placed again, the corner placement is computed as if there were no frame, and part of the frame ends up off-screen or misplaced. The fix likely belongs in the placement code: keep or re-read the real frame margins once the window is visible rather than trusting what Qt cached while it was hidden. That code still needs a look.

The test pins this down end to end. It starts tray, printer and monitor, waits until the app starts into the tray, and moves the hidden dialog with xdotool windowmove to 100,100. It confirms through WindowAttributes that x reached 100, then double-clicks the tray icon. After the window is shown it pauses 1.5 seconds, past the face's next look at the frame, so a later drift cannot hide behind a right first placement. Only then does it call ExpectAtBottomRight, and it checks that the monitor exits with 0.